The instance channel carries its own log-callback type and formats system errors with its own call to strerror. Other parts of the program probably need the same two things. I want a single logging callback type and a single way to turn an errno into text, so messages read the same everywhere and the code is not duplicated.

Right now the header declares a nested alias, LogFunction, as a std::function taking a const QString reference. The constructor and the m_log member both use it. In the source file, systemError() builds its text with QString::fromLocal8Bit(std::strerror(errno)). Both of these are small, general-purpose pieces that sit inside this class. Any other component that wants a logging callback or errno text would have to copy them or reach into InstanceChannel. I'm moving them into shared headers, LogFn.h and SystemError.h. The header then no longer needs <functional> directly, because the shared log type should bring it in.

systemError() stays as a thin local wrapper around systemErrorText(errno), so its callers in this file do not change. It still has to capture errno right after the failing call. Any caller that named InstanceChannel::LogFunction needs to switch to LogFn. I still need to look for those callers across the project. A test should check that the helper's text for a known errno matches what strerror gives.